The platform layer cannot hand out a second handle on an open file, so a save cannot keep its lock on a temporary file after closing it and before the rename. It also cannot delete an extended attribute, so a saved file can keep an ACL inherited from its folder that the original lacked. Both capabilities are needed to keep saves correct.

On Linux the layer opens, links, locks and reads or writes extended attributes, but offers no way to duplicate a handle and no way to remove an attribute. The save path closes the temporary before renaming it, and with it goes the lock that keeps a clean-up of leftovers from removing it. The identity copy can only set attributes, so it cannot strip anything the new file inherited. I add `Duplicate` on top of `fcntl` with `F_DUPFD_CLOEXEC`. The copy shares the open file description, so a lock taken through either handle holds until both are closed, and the new descriptor does not leak into child processes. I also add `RemoveAttribute` as a thin wrapper over `fremovexattr`. Both return `LastError()` on failure, the same way as their neighbours.

The header needs the two declarations, and callers in the temporary-file rename and the identity copy will use them. A test should pin down that after the original handle closes, a zero-timeout `LockExclusive` from another open of the same file still fails while the duplicate is alive. It should also check that a removed attribute is gone and that removing an absent one returns an error.